When a pending library restore is applied at start, it can hold the command executor for seconds. The main window is already up and wants to show how far the restore has come, but as far as I can tell its request to subscribe to the progress event waits in the same queue as every other command, so it only starts listening after the restore is over. Subscribing to and unsubscribing from events should be answered at once even while a long job holds the executor. Ordinary commands should still wait their turn and run afterwards, so the page can show live progress during a slow start.

As I read the bridge core, every page request goes through the executor, including `plugin:event|listen` and `plugin:event|unlisten`. That is fine while the executor is idle. Start-up is different: the restore runs first, and setup is about to send throttled progress events named `velmora://restore-progress` while the window waits. If the listen call is queued behind the held executor, the subscription only exists once the restore has finished, so every progress event reaches nobody. Subscriptions only touch the core's own table of listeners and need nothing from program state, so I want the core to answer them directly when the request arrives and not send them to the executor.

I considered a second executor or a priority lane. Both add machinery, and both still stall if the one worker is busy. Handling the event plugin calls inline is simpler and matches what they are. One consequence is ordering: a listen sent after a program command now gets its answer before that command does. I think that is acceptable, because the two do not depend on each other. The listener table is read by `emit` from whatever thread runs the restore, so I still need to check that its locking covers both threads.

The test needs to show all of this while the executor is held. I queue `list_recent` and then a listen for handler 7. The listen is answered at once with an id, and `list_recent` is still pending. An emit reaches handler 7, and no program call has run. An unlisten using that id answers ok, and a later emit reaches nobody. After I release the executor and drain the loop, `list_recent` answers with `{"ran":"list_recent"}` as the third reply.